The settings file gives no way to pass options through to the engine. Users want an [Options] section whose keys go to the engine in the order and spelling they wrote. Without it, engine options cannot be set from the file.

Today InitFile keeps one map from lower-cased "section\nkey" to value. value() uses it for single lookups, but the map cannot list the keys of a section. Iterating it would give the keys sorted and lower-cased. Engine option names probably need their written spelling, and sending them in file order is the natural behaviour. So I am adding a parallel vector, m_entries, that holds the lower-cased section, the key as written and the value, and a section() accessor that filters it by a trimmed, lower-cased name. EngineConfig::read can then fill config.options from the "Options" section. It also reads the protocol while it is there.

The vector must agree with value(). In parse, I push an entry only when the map emplace succeeds. A repeated key therefore appears once, with its first value, and the header comment says so. The key is trimmed before storing. Values have already had their surrounding quotes stripped.

Tests should pin down:
- file order is kept;
- the key keeps its original case;
- a duplicate key yields only its first value;
- the section lookup ignores case and surrounding spaces;
- a missing section returns an empty list.